Every main-window test file (the main window, search and sort tests, and others) carries its own copy of the same scaffolding. Each has its own temporary root folder setup and teardown, a modal-dialog recorder, catalogue line builders, a file writer, a tree lookup and its own `main()`. The copies have already drifted: different date constants and different recorder fields. A fix in one file does not reach the others. The tests should share one common setup and one set of helpers, and keep only the builders that are specific to each file. What the tests check must not change.

Today this test file builds everything itself. `SetUp` makes a `root-XXXXXX` folder with `mkdtemp`, changes into it, installs a local `ModalRecorder` through `SetModalHooks`, calls `CreaVentanas` and points `ProgramFolderOverride` at the program directory. `TearDown` reverses all of that. The file also has local `Folder`, `File`, `Media` and `WriteLines` builders, a `Find` that walks `FPrincipal->Arbol` by slash-separated names, and a `Column` loop over `SGDirectorio`. It ends with its own `main()`, which sets the offscreen Qt platform when `QT_QPA_PLATFORM` is empty and creates the `QApplication`. The search and sort tests repeat almost the same code with small differences: `kModified`, `kMarch` and `kDate2001` are all the same 2001-03-04 10:30 date written three ways, and each recorder tracks different things.

I want a single shared support header under `tests/mainwindow` with a `windowtest` namespace. It would hold a `WindowTestRoot` fixture base whose `EnterNewRoot(prefix)` and `OpenWindows()` do what each `SetUp` does now, and whose teardown cleans up. It would also expose `root_` and `recorder_`, plus the line builders `FileLine`, `FolderLine` and `CountedFolderLine`, and `Media`, `WriteLines`, `Dos`, `kDate2001`, `kDos2001`, `TreeNode` and `GridColumn`. I prefer a base fixture over free helper functions because the setup and teardown order (hooks before windows, windows freed before the hooks are reset and the directory restored) is exactly what must not drift. Here `SetUp` shrinks to `EnterNewRoot("root")` plus `OpenWindows()`.

Some helpers stay local. `Header` stays, because this file needs a header with its own type letter and its own free and used space, which a generic builder probably does not offer. `Panel` stays as well, and the handwritten "Oldie" old-format line stays. The old `Folder(path, files, description)` becomes `CountedFolderLine`, which keeps the file count and the description. `File` becomes `FileLine`, with both dates passed explicitly as `kDos2001` when the media block is needed. `Find` becomes `TreeNode`, and `Column` forwards to `GridColumn`.

One real difference between the recorders is how questions are tracked. Here they are an int counter. In the shared recorder I would keep the question texts, so the assertions become `questions.size()` against 0u and 1u. The `answer` toggle must still exist, because the busy-window test relies on it. The search test counts `FErrores` windows and keeps their caption, so the shared recorder has to capture that too. The system-message prefix also differs: this file pushes "SYSTEM: " plus the text, while the sort test pushes the bare text. Whichever form the shared recorder chooses, I need to check the message assertions in every file that uses it.

Dropping the local `main()` means the offscreen platform setting and the `QApplication` have to come from somewhere shared, probably a common main linked into each test target. I need to look at the build files and make sure every affected target gets it, and keep the comment about test discovery running outside ctest's environment. The `dialogs/Modal.h` include moves into the shared header. `<unistd.h>` and the filesystem alias may still be used here, since `BuildRoot` still uses `fs::create_directories`.

There are no new behaviours to test. The existing tests should pass unchanged in meaning: the tree contents and their sort order, the exclusion of damaged catalogues, the folder-then-file listing, the counted folders and media cells, and the busy-window question counts. That the builders produce the same bytes as before is checked indirectly, because the catalogue parsing assertions still hold.